Reading a JSON object with a very large number of keys is extremely slow. Each new key is checked against every earlier key to detect duplicates, so the time grows quadratically, and objects with hundreds of thousands of keys take minutes. Large objects should parse in roughly linear time, and the first occurrence of a duplicate key should still win.

In the object branch of Parser, every parsed key is compared against each entry already in items, one by one, before the member is kept or dropped. For small objects that is cheap. For an object with n keys it costs O(n²) string comparisons, and that is the whole slowdown. The rule that the first occurrence of a duplicate key counts must stay. Only the lookup is the problem.

I keep the linear scan while items is below a small threshold, kLinearKeyScan = 32, so typical objects pay no hashing or allocation cost. Once the object reaches that size, I fill an unordered_set with all existing keys a single time, and from then on I find duplicates by checking whether the insert succeeds. I use seen.empty() to tell whether the set has been built. That works because once it is built it always holds at least one key. The check before the threshold and after it must agree, including for duplicates of early keys that appear past the threshold. A test should confirm that in a 100-key object a later "k0" and "k99" are dropped. A second test should parse 200000 keys within a generous time bound.